Reading the bundle marker file should never hang or swallow memory. Today a marker that is a named pipe, a link to an endless device or a huge file can stall the check or flood memory. Treat such a marker as no valid bundle, and still accept a normal small one.

The header declares the bundle check. It looks for the marker named by kBundleMarkerFile, which must name "app.velto.presenter" and the launcher. The marker is probably read whole, as the display preferences file is. If so, nothing limits what gets read. A FIFO blocks, /dev/zero never ends, and a very large file is loaded into memory. The marker is only a few bytes, so I want a fixed bound, kBundleMarkerMaxBytes at 64 KiB, the same figure the display preferences use. Anything over the bound counts as unreadable rather than being cut short, because a truncated JSON document cannot be trusted.

The header needs <cstddef> for std::size_t. The reading code in the source file still needs a look. It should read only a regular file, after following links, and refuse anything larger than the bound before reading. Tests should mirror the display-preferences ones and run in a child process with a time limit and a memory cap. They should check that a valid marker padded to exactly the bound is accepted and that one byte past it is refused. They should also check that a pipe and a link to /dev/zero are refused without hanging.